When the runtime folder or the home folder sits deep in the file system, the program cannot open its single-instance channel. A socket's path holds only about a hundred bytes, so the first copy fails to start and a second copy cannot find the first. A long machine host name makes the fallback path longer still. Deep folders occur with some home layouts and containers. The program should still start in these cases, and later copies should still reach the running one, without ever using a folder other users can write into.

Today socketPath() uses the runtime location whenever it exists and is a private directory, and never checks whether the full path fits in a Unix socket address. Otherwise it makes a private folder under the generic cache location and names the socket after QSysInfo::machineHostName(). Neither branch checks the length. A deep XDG_RUNTIME_DIR, or a deep home with a long host name, produces a name the socket cannot bind, and startup ends with "cannot start".

I'll compare the encoded path, via QFile::encodeName, against sizeof(sockaddr_un::sun_path). It must be strictly smaller, to leave room for the terminating byte. The runtime candidate is used only if it fits and the directory is private. The host name stays in the fallback name because a home may be shared by several computers, but I'll hash it with SHA-256 and keep the first 12 hex characters, so its length is fixed. If the cache folder plus that name still doesn't fit, I'll fall back to /tmp/qelvoxdesk-<uid> and make it private through PlatformPaths::makePrivateDirectory, the same as the cache folder. I'd rather not derive a name inside the shared TMPDIR: /tmp is short and predictable, and a per-uid folder that is forced private keeps others from planting the name. Whether makePrivateDirectory refuses or repairs a /tmp folder someone else made first still needs a look.

Tests need the socket name, so I'll expose it as LocalInstanceChannel::hostSocketName(). The test that looks for the channel in the cache must build the name from that instead of the raw host name. The test for a channel that cannot be opened currently relies on an overlong runtime folder. That no longer fails, so it should block the socket path another way, for example by making a folder at that path.

A new test should put both the runtime folder and the home folder under a very long name and clear XDG_CACHE_HOME. It should check that the socket appears in /tmp/qelvoxdesk-<uid> under the hashed name, that the first copy keeps running, and that a second copy exits with code 0, having handed off to the first.